A handful of command-line updater behaviours are not pinned down by the CLI tests, so a regression in any of them could go unnoticed.

The update lock must be held from before the first message to the device until the run ends. Another updater is refused while blocks are being written, and it can take the lock once the run is over.

With two devices found, `--wait` should wait until exactly one is left. When one goes, it should search at once and update the remaining device.

`--allow-older` without `--yes` should still ask the ordinary update question, not the reinstall one.

When the log file cannot be written, the lines logged after that failure, including the image's SHA-256 line, should appear on standard error.

The CLI tests already cover a lock that keeps a second updater away, a `--wait` that finds nothing or takes a device that arrives, and the older/same-version table. They leave gaps. Nothing checks how long the lock is held. Nothing checks what `--wait` does when two devices are present. Nothing checks that `--allow-older` on its own still prompts. The log-failure test checks that the failure is said once and what the last output line is, but not where later log lines go. I want each of these behaviours fixed in a test. Where the code does not yet do what the test expects, it will need to change.

For the lock, the simplest observation point is inside the run. I can hook the simulated device's replies through `configure` and `SetReplyHook`. On the second `Write` request I try `UpdateLock::Acquire` on the same `lockFile` and record the refusal's kind, so I need `<optional>` to tell "never refused" apart from a value. I expect `Held`. After the run ends with status 0, `Acquire` must succeed and return non-null. If it doesn't, `refusal.text` goes into the failure message so a stale lock explains itself. Choosing the second write rather than the first puts the check squarely mid-update, not at a boundary. The window side is getting a matching test from Connect to the update's end, so the two front ends should agree.

For `--wait` with two devices, I publish two identical `StandardDevice`s under "Velk VX1" on an inline-delivery `VirtualMidi` using the test clock. I then drop the second server at 3200 ms, which falls between two of the half-second searches. The point is that a device going triggers a search immediately rather than waiting for the next tick. So the first device's first message must arrive at or after 3200 ms and before 3300 ms from the start. The second device must receive nothing at all: an updater that picked one of two ambiguous devices would be wrong. The output should still say "Waiting up to 10 s", and the status should be 0. The 100 ms window is deliberately tighter than the half-second search interval, so a tick-driven search would fail it.

The older-image case gets a row with `{3, 0, 0}` on the device, only `--allow-older`, and "y\n" on input. It expects status 0 and the prompt "Update? [y/N]". Because the table checks `erases` against the status, this row also asserts exactly one erase. I extend the existing "no Reinstall" check to this row. An older image is not a reinstall, and asking that question would mislead the user.

For the log failure, once the once-only message has been said, the rest of the run's log lines should not vanish. They should fall back to standard error. I check that `outcome.err` past the position `said` contains "SHA-256". The image digest line is logged after connecting, so it is a stable marker of a later line. The standard-update test elsewhere also pins that line's form, as a size and a SHA-256 of the whole file.

Edge cases to keep in mind: the lock probe runs inside the reply hook while the CLI holds the lock, so `Acquire` there must not disturb the holder. The `--wait` timing depends on the inline delivery and the shared clock, so the bounds only hold under simulation. The skip branch for runs that did nothing stays as it is, so the new stderr check applies only where something was logged.